The mapping between a card on the wall and its field values is written out by hand, item by item, in several places: creating a blank card, applying the editor's values, filling the editor, and describing cards for the card check. Each place lists the items again, and they already differ; for example, a new card never gets a trigger summary text, while an edited card does. Adding or renaming a card field means finding every copy. Each field should map in exactly one place, with the blank-card defaults defined once, so every reader and writer stays consistent.

Card_New appends a card and writes each item separately: an empty caption, empty Rem1, Rem2, audio and logo file names, a null logo picture, keyboard, click and MIDI triggers on, double-click off, an empty shortcut, and channel and note 0. It never touches ctiTrigEventTypeStr. Card_SetParams copies CardTmp onto the current card the same way, this time including the summary text, then calls Card_LoadLogo with the logo file name. The editor's Card_GetParams and the card check's describe read the same items back by hand, so the item-index knowledge is spread over at least three files.

I want one pair of conversions in a shared cards header: CardToWall writes a TCard onto a cardwall::Card, and CardFromWall reads one back. Here, both writers become a single CardToWall call, Card_New with a BlankCard() and Card_SetParams with CardTmp. Another option would be a setter helper that only Card_New and Card_SetParams share, but the readers would still carry their own item lists, and drift between reading and writing is the real risk. A TCard value is the natural meeting point, since the editor already hands over CardTmp as one.

BlankCard has to reproduce the current defaults exactly, especially keyboard, click and MIDI on with double-click off, since users rely on a new card reacting at once. A new card will now also get whatever summary text the blank value holds, probably empty, which is harmless because Card_SetParams overwrites everything right away. The comment about the editor never handing over a picture stays above the call: CardToWall probably clears the picture from the null value in CardTmp, and Card_LoadLogo then reloads it. The try/catch blocks stay as they are. A failed write in the middle of the conversion leaves a partly written card, just as a failed single setter did before.

Tests should check that CardFromWall after CardToWall returns every field unchanged, including channel, note and shortcut text, and that a new card holds exactly the old default values. Card_GetParams and describe move over to CardFromWall, and the includes of CardTemplate.h that only served item indices should be checked.